Recovery from the window drives the engine job on its own terms. It starts and closes the progress dialog itself, in a mode number of its own. It opens the destination separately and folds the dialog's Cancel into the counts afterwards. The command line presumably does its own version of this, so the two front ends can drift on cancel handling, on what a destination that will not open means, and on how progress is shown. The window should run a recovery the same way any front end does: the job owns the whole run and reports one outcome, and the window only supplies its progress display and answers.

Today RunRecoveryTo sets the wait cursor and grabs the CProgressMgr singleton. It calls Start(0), sets the local kRecoveryMode of 5 and shows the dialog. It builds a RecoveryJob with a RecoveryProgress observer, calls SetDestinationRoot, then RecoverAll(choices, true), then observer.Finish(). Afterwards it zeroes the counter, closes the dialog, and patches counts.cancelled from progress.Cancelled(). Then it reads Counts, Failures and Warnings off the job. The window owns the job's lifecycle. SetDestinationRoot's bool result is ignored, so a destination that fails to open goes unremarked here.

The job now takes the letter, the NTFS flag, the destination, the choices and the existing-item choice in its constructor. Run(ProgressSink&, RecoveryReport&) returns a RecoveryJobOutcome. Run itself starts, sets the recovery mode on and closes the progress sink. It checks Cancelled before each item, so a cancel ends the whole job. It records whether the root opened and lets every item fail with that reason. So I build the choices first, with FolderDestination when keepFolders is set. Then I construct the job and pass one RecoveryProgress as both sink and report, since it now implements both interfaces. That is simpler than keeping a separate observer alongside the CProgressMgr singleton. kRecoveryMode goes away because the job sets the mode. Counts, failures and warnings come from the outcome, moved where possible. Counters, item tallies, cancelled file and bytes written still come from the progress object.

The wait cursor must still be restored after Run. The overwritten list is still filtered from the warnings. RecoveryProgress needs a look to confirm its Finish work now happens in Close or elsewhere. The command line caller presumably moves to Run as well. A test should pin down three things. A cancel before the first item gives cancelled with no items done. An unopenable destination fails every item with the errno reason. Live rows are still recovered before deleted ones.